Selecting every entry in a very large archive's list is slow. With around a million rows, "select all" first clears the whole selection and then sets the full range, so it walks every row twice. It should take a single pass, so big archives stay responsive.

Today selectOnly turns redraw off, sends LB_SETSEL with FALSE and -1 to clear every row, then sends LB_SELITEMRANGEEX for each range, then turns redraw back on. When the single range is 0 to m_list.count() - 1, the clear and the set each touch every row of the box. My fix is to detect that case and send LB_SETSEL with TRUE and -1, which selects everything in one message, then skip the range loop by iterating an empty vector of the same type as ranges. That keeps one code path and keeps the redraw bracketing.

There are edge cases. An empty list makes count() - 1 equal -1, so a range (0, -1) would count as "all", and selecting all of nothing does no harm. Several ranges that together cover every row still take the old path, which is correct but slower. Correctness is the thing to test: after select all, every row reads as selected. The disabled large-archive figures test prints the timings rather than judging them.